Over TCP, a module or peer that stops reading can stall a send indefinitely. That also holds up anyone waiting on the sender, such as a stop request or Ctrl-C. A send that makes no progress should fail within a bounded time. Separately, a failed serial-rate change on the module currently returns false with no explanation. The caller should learn why: either the service channel isn't open, or the module didn't accept the rate in time.

Right now Open sets up a TCP socket by disabling the send delay and nothing else. A blocking send therefore has no limit: if the peer's receive window fills and stays full, the sending thread never returns, and whoever joins or waits on it hangs too. I want the socket to carry a send timeout, set in the same step as DisableSendDelay. If it can't be set, Open fails through FailOpen with the usual "cannot set up the socket" message. I'm adding a kSendLimit of 5 seconds next to kConnectLimit. The NetSocket side needs a LimitSendWait using SO_SNDTIMEO on both platforms. On POSIX, SendAll should also report the resulting EAGAIN/EWOULDBLOCK as a timeout rather than a generic error. As far as I know, a send that times out leaves the socket unusable, so the transport probably has to close it afterwards; that needs a check.

ApplyBaudRate currently folds "no rate code", "no service channel" and "module refused" into one bare false. I'm keeping a missing code silent, as before. For the other two cases I'll call RememberError: one message says the service channel isn't open, the other names the module's address, the requested rate and TibboService::kRateSwitchWait. WriteBaudRate will now retry until that deadline, so the message should state that wait. Tests should pin down three things: Open failing when the option can't be set, a stalled peer making a send fail near the limit rather than hang, and each ApplyBaudRate failure leaving its own LastError text.